Analysing a document with a very long line that holds many errors is far slower than it should be. A single generated or minified line with thousands of misspelt attributes or tags makes each diagnostic's range, and the range in its suggestion data, cost a walk along that line. The total work then grows with the square of the line's length. Analysis should cost about one pass per line, however many diagnostics fall on it. Every diagnostic's range and "data" must stay exactly as they are today, including UTF-16 columns around wide characters.

Every diagnostic that `Analysis::run` builds for a compile error or a report goes through `diagnostic_at`, which calls `document.range` for its span. Before that, `element_suggestion` or `member_suggestion` calls `document.range_at` for the suggestion's range. Each call converts byte offsets to line and UTF-16 character positions on its own. The conversion probably has to scan the line from its start to count code units. With one diagnostic per attribute on a long line, that means a walk of the whole line per diagnostic, twice over, so the work is quadratic in the line's length.

The fix is to convert all the spans of one run through a single position converter. That converter remembers its progress along a line, so many lookups on the same line share roughly one walk. There is now a `document::Ranges` class that wraps `line_index::Positions` over the document's index and text. It offers `range` and `range_at`, which are meant to give exactly what `Document::range` and `range_at` give. `Analysis::run` builds one near the top and hands it down. `element_suggestion`, `member_suggestion` and `diagnostic_at` each take a `document::Ranges&` after the document and use it instead of the document's own methods. The argument is non-const because the converter keeps state. The lifetime also stays plain: the document outlives the run and does not change during it, which `Ranges` requires.

I could instead hide a cache inside `Document`, behind mutable state, or make `Document::range` itself smarter. But the document is handed around as const and may be read from several places. An explicit object that lives for one run is easier to reason about than hidden state that has to be invalidated. The document-symbols code is gaining the same treatment, so the pattern matches.

The standalone entry points `suggestion` and `diagnostic` keep their signatures, because tests and other callers use them to build one diagnostic alone. Each one builds its own `Ranges`. In `diagnostic`, the nested call to `suggestion` makes a second converter. That is harmless for a single diagnostic and keeps the public API unchanged. The configuration-error diagnostic at the top of `run` still uses `document.range(0, 0)`. It is a single range at the start, so there is nothing to gain there. Both the recovering-compile error loop and the report loop, with its precomputed `contexts`, have to pass the same `ranges`. The order of lookups depends on error order, not strictly on offset. I still need to check that `Positions::at` gives correct results for offsets that go backwards or jump between lines, not just that it is fast going forwards.

The edge cases that matter are multi-byte text: two-byte é, three-byte 日, and four-byte 😀, which is two UTF-16 units. They sit between the spans. A suggestion range also differs from the diagnostic range, since the element suggestion covers only the written name. So the converter is asked for nearby, overlapping offsets on the same line.

The test should put well over a thousand bad attributes (`Sise`, `Visibl`, `Zq`) and bad tags (`Txtlabel`, `Fram`) on one line, with wide characters between them, and run the analysis. It then recompiles with `compile_recovering` to get the same errors. For each error, the diagnostic from the run must equal the one `diagnostic` builds alone, range and "data" included. The test also counts how many have data, which confirms the suggestions are exercised. `Zq` names no member, so not all of them will.